The contacts browser has no way to search by example. Today the only search is the separate query dialog ("Upit"), where the user builds criteria field by field. Users expect a "Traži" button that opens the ordinary contact form as the search window. They type values such as a surname, town or e-mail into the fields they know, then step through the matching contacts one at a time. When the right contact appears, they take it. The browser then shows it in its group and opens it for a change. Leaving the search changes nothing.

The query-by-example engine, DTRV::FORMCLASS, already exists and is used elsewhere. It binds search fields to widgets on a form, hooks up help, work, OK and cancel buttons through PREPAREQBEWINDOW, and reports the outcome through a closeForm callback. The contact side has only ContactQuery, which wraps SEARCHCLASS for the query-builder dialog. So what is missing is the glue that puts FORMCLASS on top of ContactForm. I'll write it as a free function next to ContactQuery that returns the chosen contact's ID, or nothing when the user backs out. I prefer this to extending the ContactQuery class because the search needs no state that outlives the call. The browser's handler can then show the contact and run changeRecord itself.

The function first makes sure CON_Contacts and CON_Group are open, since the form needs both. It builds a ContactForm in CHANGE_RECORD mode over a FileBrowseSource. It registers the five string fields (PREZIME, IME, TVRTKA, GRAD, EMAIL) with Croatian or English labels chosen by G::QVLang, each tied to form.entry() for that name. I'll add two buttons, "Usporedba" (comparison/help) and "Traži" (work), to the form's existing QDialogButtonBox. I get that box by casting the OK button's parent. This assumes the form places OK in a button box, which I should confirm in ContactForm.

FORMCLASS needs a reader to fetch records, so I'll give it one built on a ViewManager over CON_Contacts. The first callback sets the order to upper-cased surname then ID, applies the filter FORMCLASS builds, opens the view and reads one row. The next callback reads another row, and close shuts the view. showRecord calls form.showBuffer() so the current contact appears in the fields. closeForm records the response and ends the dialog, accepted only when the code is 10, which I read as the "edit this" result. After runModal I close the view again in case the user cancelled mid-search. Then I return CON().ID when the response was 10. The record buffer then holds the taken contact, so the caller can use it directly.

The search also needs new texts in QueryTexts. They cover the prompt to enter criteria, the edit confirmation, the no-match and no-more-matches messages, and the message when no criterion was given. They also cover the "Izmijeni ovaj" and "Traži sljedeći" button labels, and the select-field-first help title and message.

In FORMCLASS::workPressed, today only the focused widget's pending value counts as a criterion. If the user types into a field and clicks "Traži" directly, focus may already have moved, and the value would be lost. I'll walk every control instead. Check boxes are skipped, because they always have a value and count only when clicked. For each other control whose shown text differs from its stored criterion, the value is accepted. Date criteria are compared in their formatted form, so an unchanged date is not accepted again. In the browser I'll add a "?FIND" button labelled "Traži". When a contact comes back, its handler calls showContact, changeRecord and syncSelection. The header gains the declaration and <optional>.

The test should add three contacts, two with the surname Horvat. It should check that the OK button is hidden and the surname field starts empty. It types "horvat" in lower case, which confirms the filter ignores case. It then checks that Find shows the first Horvat and leaves PREZIME read-only, and that Find Next shows the second. Finally, Edit This returns the second contact's ID.